`brownian-lab merge` needs one well-defined way to collect the finished runs of a sweep folder. Reading and checking the run-K folders should sit beside the statistics that use them, so it can be tested on a prepared folder without driving the command. Runs should come back in the numeric order of K. Folders with no manifest yet should be counted as unfinished, not treated as errors. A run missing its files or its MSD should fail with a clear message. Two folders holding the same run, such as a copied folder, must be rejected so they are not averaged twice.

Today this file parses the pieces of a run. The exported `parseMsdCsv` turns msd.csv text into lag and msd points. `statsMeans` turns the statistics text into the thermal mean and Z. `summarise` groups the runs. Nothing here finds the runs on disk. That step, walking the sweep folder, reading each manifest and loading its files, is done by the caller, so it cannot be tested without the command. I want one function, `readRuns(dir, unfinished)`, that returns the finished runs in order. With it in place, `parseMsdCsv` no longer has to be public, so it moves into the anonymous namespace and leaves the header.

For discovery I use `fs::directory_iterator` with an `error_code`, so an unreadable folder becomes an `InputError` naming the folder and `ec.message()`, not a filesystem exception. I keep only directories whose name gives `runNumber(...) > 0`, which ties this to the sweep's naming through sweep.h. I sort the (K, path) pairs. Because K is a number, run-10 follows run-2; a sort by name would put it first.

For each folder, a missing manifest means the run has not finished. I add one to `unfinished` and go on, and I do not reset the counter, so the caller must start it at zero. A manifest with `outputsPresent` false is a run that stopped partway, and that is an error telling the user to run the sweep again. merge cannot work without an MSD, so an empty or "-" `msdOut` is an error too. Statistics are optional: Z and the thermal mean stay empty unless `statsOut` names a file. For reading the files I add a small `slurp` that opens in binary mode, reads the whole file and throws `InputError` naming the path and what it was meant to hold. After that, the existing parsers report line numbers against the manifest's own path strings.

Duplicates are the subtle case. A copied run folder would carry the same manifest, and `summarise` would average it in as an independent seed. So I key a map on the `GroupKey` together with the optional seed and keep the first folder for each key. A second folder with the same key produces an error naming both. A run without a seed compares equal to another seedless run with the same settings, so those collide as well. That seems right, since nothing tells them apart. If no run is finished at all, I throw, and the message names the run-K/manifest pattern so the user knows what merge looks for.

Other parts must follow. The header drops `parseMsdCsv`, declares `readRuns`, and its opening comment now says that it also covers reading. The merge command probably has its own loop that has to be replaced by a call to this function, so that needs a look. `renderSummary` and the forward declaration of `GroupSummary` leave the plot header. Wherever that figure lives now, its callers have to include the right header.

Tests should build a temporary folder holding run-1, run-2 and run-10 to check the numeric order. A folder without a manifest should be counted in `unfinished` and skipped. Further cases each need to raise an error: a manifest whose files are missing, a manifest with msd-out set to "-", two folders with the same settings and seed, an empty folder, and a path that does not exist. One more test should check that a run with no statistics file leaves thermal and z empty.